The large-results stall test for the main frame measures wall-clock gaps between ticks of a GUI timer. On a busy machine, where the GUI thread simply waits for a processor, those gaps grow and the test fails even though nothing froze. It should fail only when the GUI thread itself does too much work without returning to its event loop. We also want a test pinning that the first results of a very large scan size their columns from a sample of the rows and not from every row. A row outside that sample should not widen the name column.

Today CStallMeter restarts a QElapsedTimer on every tick of a 10 ms QTimer and keeps the largest gap. Stop also counts the time since the last tick. The test fails when that gap reaches kLargestGapMs, which is 1500. Wall-clock time mixes two things: the work the GUI thread does between event-loop turns, and the time the scheduler leaves the thread off a processor. Only the first shows a freeze the test is meant to catch. On a loaded build machine the second can exceed a second and a half with no fault in the code, so the check is flaky in exactly the setting where tests run in parallel.

My plan is to measure the thread's own processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time, and that does not grow while the thread waits to be scheduled. The timer lambda and Start run on the GUI thread, and so does Stop, because the test calls it there. So every reading is of the GUI thread. I'll keep the structure. Start records the current thread CPU nanoseconds, and a private Turn takes the difference from the last reading, keeps the maximum and resets the baseline. Both the tick and Stop call Turn, so the tail after the last tick still counts. Stop converts nanoseconds to milliseconds by integer division.

The bound stays at 1500, renamed kLongestTurnMs, and the variable names change from gap to turn so the message and the printf say what is now measured: milliseconds of processor time over a number of ticks. The file comment also needs updating, because it should say that a machine too busy to run the thread does not move the number. QElapsedTimer goes and time.h comes in. This reads Linux thread CPU time. That matches the fcntl, unistd and sys/stat includes the file already uses, so portability is probably not a new concern here. The sanitizer exclusion stays as it is.

There is one edge case. Processor time spent in the thread outside the event loop, for example work the thread does inside a nested loop before a tick fires, still counts toward a turn. That is the behaviour I want. Also, a tick that never arrives because the thread is stuck in a blocking wait would show little CPU time. That is a different failure from a busy freeze, and the test does not target it.

The second test covers column sizing on the first results. I'll append 500,001 groups of two files each under one CSharedText folder, 1,000,002 rows in all. Every group is named photo_N.jpg except one more group at the end that carries a much longer name. I'll activate the frame and turn off the view's auto column sizing so each column gets only what its measured texts need. Then I broadcast a completed-scan OperationFinished and pump until DisplayedRecordCount equals the row count, allowing up to 120 seconds.

The assertions use QFontMetrics of the view's font. The name column must be at least as wide as "photo_100000.jpg", which proves the ordinary names were measured. It must be narrower than the long name, which proves the last group lies outside the sample and was not measured. That needs the includes for QFontMetrics and engine/SharedText.h. I should confirm that the view's sampling really leaves out the final row. If it samples the tail, the test would need the long name placed elsewhere.